When a newer version of Tessary writes a document to the sync folder, this version either refuses it as damaged or, if it decodes, merges it and may push its own copy back. Pushing back drops whatever this version cannot read. A newer version's document that decodes should still be merged. It should never be written over. The user should be told in lastError why local changes stop syncing until they update.

Today readStored decodes the stored bytes and hands back an optional document. A decoding failure becomes a ReadFailure, and that key lands in unreadable_. The document store can now report a decoded document together with the newer version it claims, through read() with a newerVersion field. CloudSync ignores that information. pushKey therefore sees a decoded document, and if the merge with our local copy differs from it, it writes ours over it. That loses the fields and entries only the newer program knows about. I will have readStored return a small Stored struct holding the optional document and a `newer` flag. pullKey still merges what was read. pushKey returns early, with success, when `newer` is set, so the rest of the push carries on.

I could have treated newer documents like unreadable ones and skipped the merge too. But this version can read them partly, and merging that part is useful. I am keeping the explanation in a separate newer_ map rather than in unreadable_. That way a pull that succeeds, which erases the key from unreadable_, does not wipe the warning. noteNewer logs once per key and stores a localized sentence. It forgets the key when a later read finds no newer version. readErrorNow probably needs to include newer_ entries in lastError, which I still have to check. Tests should pin three things. A newer document is merged locally but never written. The log appears once. The message clears once the stored value is from this version again.